The prefetch-ahead logic exists in several places: in `RecordClass::match`, in `StoredRecords::build`, and in a walk-specific helper that only accepts a `PlainWalk`. That helper fetches the record at one distance ahead and its field strings at another, each only where the item lies apart from its predecessor. Each copy can drift from the others. The logic should live in one place so every walk prefetches the same way.

Today `RecordClass::match` and `StoredRecords::build` each repeat two guarded prefetches by hand. The first fetches `items[i + record_lead]` when `apart()` says it lies apart from its predecessor. The second acts at `i + field_lead` under the same kind of test. The only part that differs is what happens to the item at `field_lead`. `match` checks `Py_TYPE(ahead) == tp` and prefetches the value from `slot_at(ahead, first)`, since most records differ from the key in their first field. `build` calls `kind_.fetch_fields`. The existing `fetch_ahead` bakes in `walk.fetch_field`, which is why these two callers could not use it.

I plan to make `fetch_ahead` a template that takes a callable for the field step. I will move it to the header that defines `apart()`, so both files can reach it. The plain-walk callers then pass a lambda that calls `walk.fetch_field`. A virtual hook or a function pointer would also work. A lambda inlines, though, and keeps this hot loop free of indirect calls.

The behaviour must stay exactly the same. The bounds stay `i + record_lead < size` and `i + field_lead < size`, `apart()` still compares each item with the one before it, and in `match` the type check still runs before `slot_at`. Since prefetches have no visible effect, tests can only pin down that the match, build and partition results are unchanged. That includes lists shorter than either lead and lists that mix in items of another type.